When a photo file is cut short (for example, the end of a JPEG is missing), adding it to the album currently gives no sign that anything is wrong. The photo is added, and the user only finds out later when part of it shows up grey. The add step should still add such photos. It should also tell the user once, in a single notice, how many photos are incomplete and which files they are, and explain that the readable part displays normally while the missing part shows grey.

In addPhotos, each PhotoFacts in facts is appended with appendPhotoRow, and report.added is set to the count. Nothing records whether a file was whole. Photo reading now sets a flag on PhotoFacts, f.incomplete, from the JPEG info's completeness. It also throws for headers the file cannot back, so those files land in the refused list. This step is where that flag has to reach the user. The plan is to collect each incomplete photo's path into report.incomplete while appending rows. If the list is not empty, one entry goes into report.notices. The report struct probably needs the new incomplete list, and I still need to check how notices are shown. A single notice for all such photos is better than one per file: a batch of truncated downloads would otherwise flood the user. The notice names files with QFileInfo::fileName rather than full paths, so it stays readable, and it joins them with "、".

Collecting the paths happens before the report.stopped early return. The notice is therefore present even when matching is then stopped. Landscape photos are stable-partitioned first when a pack is used. That only changes the order of the paths, not which ones are listed.

Separately, the matching pass now has to drop trailing idle templates itself, so dropUsedTemplatesFrom becomes a public function declared in the matching header. The local copy in this file's anonymous namespace has to go. Otherwise a call here could be ambiguous between the two, and the logic would be duplicated. Remaining callers here should probably resolve to the public one through the existing album/Matching.h include. The test should add a good photo, one whose frame header claims far more than the file holds, and one missing its end-of-image marker. It should then check that two photos are added, the hostile one is refused with a reason naming its path, incomplete holds exactly the cut path, and exactly one notice mentions 不完整, cut.jpg and 灰色.